When the sysop rebuilds the users file indexes interactively, nothing on screen says how it went. A failure only triggers the failure path, and a success passes silently. The sysop should see a closing message with the number of users indexed or a failure note, plus where the index files are, so it is clear the job ran and its output can be found.

Right now makeindex just calls rebuildindexes with every letter flagged and calls smfailed when the result is nonzero. The count of users read lives only inside rebuildindexes, so after it returns I can't report it. A plain global in the anonymous namespace, lastcount, set just before the return, gives me that count without changing rebuildindexes' signature or its other callers. The users listing, which is changing alongside this one, keeps a similar module-level counter, so this matches it. A failed run may have read only part of the file, so I report the count only when the result is 0. On failure I say that not all could be written and point to the error already shown.

In unattended runs I return right after smfailed. Batch mode already reports through batcherror, and a notice box would block. For the location I build the host path of the 'A' index file with indexfilename and dos::hostpath, add "to Z", and pass the whole string through shownpath so it is shortened to fit row 18. To get shownpath I need the bulkparams header, and I need <string>. A test should check the singular and plural wording and that nothing is shown in unattended mode.